Copying the data, and the safety copy taken before recovering data, only ever use the backup folder the user chose in the program options. When the user has never chosen one, the backup has no proper folder to go to, even though the program has a default backup folder for exactly this case. The recover dialog also opens with no starting location then. Backups should go to the chosen folder if there is one, and to the default folder if not. When neither gives a usable absolute folder, the user should get a clear error that points to the Database section of Program options.

Today CopyDataExecute and RecoverDataExecute both pass Options.UserBackupData straight to BackupFileName. RecoverDataExecute also uses it as the starting file for the open dialog. If the user never picked a folder, that string is empty. The backup name is then built from an empty folder and, probably, resolves against whatever the current directory is. TOpcions already carries PathBackupData as the default location, but nothing in these commands falls back to it. That is why the copy behaves as if no backup folder exists.

I want one small helper in the anonymous namespace, next to Reason. It picks UserBackupData when it is non-empty and PathBackupData otherwise. It throws EKxError when the result is empty or relative (QDir::isRelativePath), so a backup never lands somewhere unpredictable. Throwing fits well here: both call sites already wrap BackupDatabase in a try that catches std::exception. The failure then reaches the user through the existing messages, KXEcopydata or KXErecoverdata followed by Reason(e). That assumes EKxError derives from std::exception, which I should confirm in core/KXError.h. That header and QDir are the only new includes.

I could fix each call site inline, or resolve the default when the options load. But the backup destination is asked for in two places, and a single helper keeps them consistent. The open dialog gets the same fallback without the check, because a weak starting folder there only affects where browsing begins. In RecoverDataExecute the safety backup runs before anything is replaced. A missing folder therefore still aborts the recover before the live database is touched, which is what we want. Tests should cover four cases: an empty user folder with a set default writes into the default, a set user folder wins, and both an empty pair and a relative path report the error without changing the database.